When the disk fills up, the disk fails, the database file is read-only, or the file is damaged, the user sees SQLite's raw English text, such as "database or disk is full" or "disk I/O error". Users of this Portuguese application cannot act on that. These failures should reach the user in Portuguese. The message should say what failed and what to do about it, for example free up space, and it should keep the technical code for support. A full disk must refuse the write cleanly and leave the rows already saved intact.

Right now `DbError::classify` maps busy, read-only and cannot-open codes to kinds. It has no case for SQLITE_FULL or SQLITE_IOERR, so those fall into a generic kind. After that, `DbError::fromDriver` rewrites only duplicate keys into Portuguese. Every other kind gets the driver's English text passed through unchanged. So a full disk, an I/O error, a read-only file or "file is not a database" all show English that a Portuguese user cannot act on.

My plan is to add `DiskFull` and `IoError` kinds in `classify`. Then `fromDriver` can replace the text with fixed Portuguese messages for those two kinds and for `ReadOnly` and `NotADatabase`, with the SQLite code appended on its own line so support still has something to go on. I would rather do this once at the error boundary than catch and reword at each call site, because every save goes through `fromDriver`. The messages should be public constants on `DbError` so that tests and other callers can refer to them. `Database::configure` builds its own read-only message, and it should add the same guidance. Extended codes matter here: the I/O case in the test uses 778, a SQLITE_IOERR extended code, not plain 10. That only works if classification reduces the code to its primary value, which I still need to confirm in `classify`.

The tests need to pin two things. The first is table-driven: for each code and English text, check the kind, check that the message contains a Portuguese phrase, and check that it does not contain the English text. The second uses a real full file. I set `max_page_count` to the current `page_count` and insert a 64 KiB row. The insert must throw a `DiskFull` error whose message starts with `MsgDiscoCheio`, and the earlier row must still be the only one there.